The app cannot yet keep a debtors book: there is no way to record a customer's repayment against credit ("account") sales. Each repayment should reach the cloud and every other till exactly once, together with its journal entry, even over a lossy link. Looking up a customer's credit sales must stay fast as data grows.

When createServices puts a newly opened database in the cell, it runs the setup steps under a lease. One of these is services::EnsureReportIndexes, and a failure there is only logged as a warning, not returned. The new debtors book needs to look up credit sales by customer, so it needs its own indexes on every database that gets opened. I am adding accounting::EnsureDebtorIndexes right after the report indexes and handling it the same way: if the lease failed, its error becomes the Status; either way a failure is logged with logger::Warn and startup continues. A missing index should slow queries down, not stop the till opening. Creating the indexes from the accounting layer keeps them next to the queries that use them. That is better than growing the report-index list in services.

I probably also need to check that EnsureDebtorIndexes is idempotent, since it runs on every open. The debtors operations get registered in RegisterOperations, with an upload hook that pushes debtor payments and journal entries to the cloud. A convergence test should check that a single repayment, submitted with a client uid, ends up exactly once on every till and in the cloud, with one matching journal entry, even when answers are dropped and requests duplicated.